The tableau prover keeps the per-proof node id counter on the prover object and reads its depth and world limits from the prover at every expansion step. The Python binding releases the interpreter lock while a proof runs, so two threads proving on the same prover, or one thread changing limits mid-proof, can corrupt each other's node ids and see limits shift partway through. Each proof should own its own limits and counter, fixed when it starts. The prover should only be read during the search, and the Python-visible node counter should still be updated after each proof.

Right now `TableauProver::next_node_id` increments the prover's own `node_counter`, and `prove` zeroes it before building the root. `expand_once` compares depth against `max_depth_` and the world count against `max_worlds_` on every step, both in the early "open" cutoff and in the `world_count < max_worlds_` guard before opening a new world. `add_child_node` takes the prover by non-const reference just to hand out ids. All of this means the search mutates the prover and reads its settings live. The Python layer does `prover.prove(...)` with the interpreter lock released, and `with_limits` writes the limits onto the engine prover before each call. Two threads on one prover then race on `node_counter` and on the limit fields, and a setter called from another thread can change limits in the middle of a search.

The cause is that per-proof state lives on a shared settings object. I'll split it out into a small run struct holding `max_depth`, `max_worlds` and `node_counter`, with its own `next_node_id` that keeps the overflow check and message. `expand_once`, `expand_branch` and `add_child_node` take the run by reference. The first two become const on the prover, so the compiler enforces that the search only reads it. A `run()` accessor on the prover copies the current limits and counter, which fixes the "read once when a proof starts" semantics.

I could have put a mutex on the prover instead. That would serialise proofs, though, and still leave limits read live. It also wouldn't match the Python intent that proofs from several threads interleave as Python code would. Passing the run explicitly is cheaper and keeps the search free of shared writes.

The existing public surface still has to work. `TableauProver::next_node_id` stays as the step-by-step interface. It builds a run from the prover, advances it, and writes the counter back, so the overflow_error behaviour is unchanged for callers using it directly. The non-const `prove` makes a run, delegates to a new const `prove` overload taking a run, and publishes the run's final counter into `node_counter`. The const overload resets `run.node_counter` to 0 so ids start from 1 as before. In the binding, `run_proof` receives a run built from the Python attributes, calls the const overload through `std::as_const`, and sets `prover.node_counter` only once the lock is back. `expand_from_py` does the same around `expand_branch`. `with_limits` turns into a `run_with` that writes nothing to the prover. The header needs the new struct, the run parameter on `expand_branch`, and comment updates saying limits are read when a proof starts.

There are a few edge cases. The overflow check must still fire at the 64-bit maximum whether ids come from the prover method or the run. `expand_branch` called from Python continues counting from whatever `node_counter` the object holds, since the run is seeded from it. The "limits below 1 become 1" clamping lives in the constructor, while the setters store values as given. Limits passed through a run bypass both paths, so the Python path's `count_for_use` remains the place they are validated. Other callers of `expand_branch` still need a look, because its signature changes.

Tests should pin down several things. Ids restart at 1 on each `prove`, and `node_counter` afterwards equals the last id. Changing a limit after a proof starts does not affect that proof. Two threads proving on one prover each get a consistent tree with ids 1..n and no gaps or duplicates. `next_node_id` at the maximum still raises std::overflow_error.